The options dialog, main window menu and About box still look up their captions by bare numbers such as 2500, 2510 + i or 112. That makes them hard to read and easy to let drift from the text data. They should use named text ids. The runs of numbered kinds should be checked against the data files.

Today OptionsDialog::UpdateCaptions loops over two lore texts starting at 2510 and four info texts starting at 2520, and sets language names 112 and 113 one by one, all hard-coded. MainWindow and AboutBox do the same with 202–204 and 300–308. I'll move every one of these to textid names. For the runs I'll use a first id plus a count: LanguageNames, LoreKinds and InfoKinds. The loops then run to the counts, and static_asserts tie the check box arrays to them. LorePanels can name its scroll box by the first lore kind, so a separate LoreCaption probably stops being needed.

The test table in TextIds already pins the moon name runs to their first ids and lengths. I'll add the three new runs with the values the old code used: 112 for 2, 2510 for 2, and 2520 for 4. LoreKinds must stay at 2 because 2512 has no English text. A comment should say so, so nobody widens the run.